GA individuals and populations take their problem, settings and random numbers from class-wide state. The problem is set once through static setters, and numbers come from the process-wide generator. Two engines in one process therefore interfere, and a missing setup only fails at run time. Each population and individual should be bound to its own problem, settings and random sequence.

Today GASolution reaches its problem through a static Problem() that reads ClassWide().gaSolutionProblem and throws InternalError when it is null. It reads gaLambda and gaMutationRate from ClassWide(), and it draws through a file-local Draw() that calls Platform::Rand(). GAPop does the same through its own class-wide pointer and seeds the global generator in its constructor. All of this is process-wide, so two GA engines would share one problem pointer and one random stream. Because of that, runs are not repeatable per engine.

I will give GASolution a constructor that takes a GLSCSP&, store it as m_problem, and make Problem() a const accessor. Draw() becomes a member that uses m_problem->Random().Next(), and the settings come from Problem().Values(). SetProblem/GetProblem go away, and so does the "no problem" throw, because construction now needs a problem. Copy and assign stay defaulted, so copies share the pointer, which is fine inside one population. GAPop has to pass *m_problem to every individual it makes. Tests should check that a fresh individual reports -1, and that seeding gives the same sequence.